The main window still builds and wires the settings tabs, the run buttons and the status bar itself. It holds the output place, the catalog and the run view, listens for clicks on the output-folder edit through an event filter, and joins the start, stop, pause and resume buttons to their groups. The job list and preview panes already own their own controls. The settings tabs and the run area should work the same way: each owns its controls and serves as the port its controllers use. The window should only create the panes and bind commands, which keeps it small and easier to test.

Right now the constructor builds the job list pane and the preview pane, then calls BuildTabs, BuildRunButtons and BuildStatusBar. Further on, TieOutputPlace creates the OutputPlace, ties it to the existing-output combo and the folder edit, and PlugInCatalog sets up the catalog. PlugInControllers then wraps that catalog in a WindowJobCatalog and gathers a long list of combo boxes, buttons, the status panel and chkThreadMode into a WindowRunView. DefineGroups joins bsSkinButton2/10/11/12 as the Start/Stop/Pause/Resume buttons, and eventFilter calls FolderEditClicked on a mouse release over Video_OutPut_Folder_Edit. All of this leaks the tabs' and the run area's internals into the window. That is why the window header still forward-declares so many control classes.

I'll follow the pattern that JobListPane and PreviewPane already set. A SettingsTabsPane gets Desktop, Settings, the folder dialog, the job rows, Job, the popup menu and the job list view. It owns the output place and exposes it as Outputs(), and it also takes over ShowStoredOutputFolder, ShowFirstCategory and the folder-edit click. A RunPane gets Desktop, Groups and the tabs pane, and builds the run buttons and the status bar. Since it receives Groups, I expect it to join its own four buttons, so those joins leave DefineGroups. The menu actions N7/N8/N10/N11 stay in the window's table. The tabs pane becomes the catalog port for JobListController, and the run pane becomes the view for RunController. That lets the adapter classes and the main_window_ports include go away.

Order matters. The tabs pane has to exist before the run pane, which takes it by reference, and before PlugInControllers, which reads tabs_->Outputs(). The old code made outputs_ in TieOutputPlace, after the builds, so I need to check that the pane initialises the output mode from the combo right away, the way takeMode did. LivePreviewClicked should take the checked state as a parameter instead of reading a checkbox the window no longer owns.

Tests should confirm four things. Controls are still found by their object names. The Start/Stop/Pause/Resume buttons and menu items still enable and disable together. Clicking the folder edit still opens the chooser. The first category's formats still appear on create.